The sources mix brace and layout styles. Function and constructor bodies open their brace on its own line. Some short functions sit on one line while others are spread out. Calls wrap at different widths from file to file, and include lists do not follow one ordering rule. Reviews fill up with whitespace noise, and new code has no clear style to follow. I want the whole tree reformatted into one consistent style, applied mechanically and with no change in behaviour, so that later changes show only real edits.

In this settings file, every free function except `cut` opens its brace on the following line. That covers `readFlag`, `readText`, `readSettings`, `writeSettings` and `fileNamePart`. `cut` is squeezed onto a single line, and the `readText` call for "cocheutilisateur" wraps early even though it fits within the wider limit used elsewhere. The other files show the same mix: `Tformoption` members, `Program`'s constructor, the print and export helpers, and one-liners such as `yesNo`, `line` and `flagText`. Nothing is wrong functionally. The problem is that no single rule produced this layout, so each author's habits leak into diffs.

I want a single set of rules applied everywhere by a tool, not fixed by hand file by file. Hand edits would drift again. The rules I am aiming for are these. Opening braces attach to the function or constructor line, including after a member initializer list. Out-of-class function bodies always get their own lines. Short bodies defined inside a class may stay on one line, which is why `setSource` remains as it is. Lines reflow to one column limit: long `addView` lambdas and `runExport` calls break, and shorter ones join. Includes sort case-insensitively, so "companions/apropos.h" moves ahead of "companions/Q7aide.h". I will apply this in one sweep across all files so no half-formatted state lingers.

The risk is purely accidental semantic change, so I will stick to whitespace, line breaks and include order. The include reorder needs a quick check that no header depends on being included after another. The tests should confirm that behaviour is identical: settings still read and truncate short texts through `cut`, `writeSettings` still stores the same keys, and `fileNamePart` still splits on backslash, colon and slash. A format check that rejects unformatted files would keep the tree from sliding back.